When a delayed query finishes and its pending *OPC completes, the service request it should raise can be lost. This happens if another client sends a command that clears the event, such as *CLS, *ESR?, *ESE 0 or *SRE 0, before any watcher has looked at the status. Request watchers should always be told of a completed operation's request, even if that command then clears it.

At the moment the instrument only works out self-raised status changes when someone looks. That is how a delayed operation's *OPC ends up setting the operation-complete event and, through *ESE 1 and *SRE 32, the request summary. If no look happens between the delay expiring and the next command, execute runs the clearing command first. *CLS, *ESR? or zeroing the enable masks wipes the event before the request is ever noticed, so watchers never wake and serviceRequests never counts it. My fix is for execute to call noticeStatus(Clock::now()) while holding the lock, right after delivery_.command(client) and before it carries out any units. That way the completion is raised, counted and signalled to watchers, and only then does the command take effect. I choose this over special-casing each clearing command because it covers every command path at once, and it keeps a single place that decides when the status is looked at.

The test should loop over the four clearing commands. A second client issues each one after sleeping until lookAgain. The test then checks three things: the watcher fd is readable, serviceRequests reports latest 1 with status byte 0x60, and a later serial poll shows the request bit cleared. That last check confirms the command still clears the event and only the order changes.